Soft effect revisits whose occurrences are already covered by the credited looks of other committed tasks still take their own slots. That wastes sensor time which could serve further occurrences. The scheduler should be able to prune such covered soft demand when doing so frees time, and report it as "demand already covered by credited looks".

Right now solve_schedule runs demand building, greedy construction, local search, the soft-band optimizer and backfill. It then calls credit_incidental_looks to get the CollateralCaptures. Those captures feed build_achieved_effects and are thrown away, because only the SensorSchedule is returned. To prune soft demand that collateral looks already cover, a caller has to see which captures credited which requests. That caller is probably the effect-scheduling layer, which then runs a residual solve. It could call credit_incidental_looks a second time, but that repeats work and could drift from what the report used. So I'm renaming the function to solve_schedule_detailed and having it return a DetailedSchedule holding both the schedule and the captures. The schedule is filled exactly as before, through a reference into the result.

Every caller of solve_schedule has to move to the new name and take .schedule from the result. The header comment also needs updating to list local search, backfill and the incidental credits. A test should pin the pruning behaviour end to end. With 50 s soft samples next to two hard 300 s dwells and local_search_pass_cap set to 0, two occurrences should come out unscheduled as ALREADY_COVERED. Occurrences 0 and 1 should report Contributing credit and be satisfied, and there should be twelve looks in total: two dwells and ten samples.